Practice in the quiz has no way to train reading a signal lamp. A learner can be asked a flag from its Morse, but not the letter or the meaning that a flashing lamp sends. Two new question kinds are wanted. In the first, the lamp sends a Morse pattern and the learner gives the letter; once the card is learnt, this is typed. In the second, the lamp sends a pattern and the learner picks its meaning. The practice and exam windows are moving to shared study rounds, so a drawn question must also convert to a round's task and back unchanged.

The quiz code sorts its behaviour by `Direction`. `closeness` ranks distractors for Morse by pattern distance, with flag likeness breaking ties. `typedAnswer` allows typing only for Morse and FromMeaning once a card is learnt. `promptText` shows Morse symbols only for the Morse direction. `choiceText` gives a name for Name and a meaning for Meaning and Signal. The two lamp directions, LampLetter and LampMeaning, fall through all of these to defaults: the wrong distractors, an empty prompt and empty choice text.

Both lamp directions send a Morse pattern as the prompt. So they should share Morse's prompt and closeness, since a wrong choice is hard when its pattern is only an element or two away. They differ in the answer. LampLetter answers with the name, so it goes with Name in `choiceText` and is typed once learnt, like Morse. LampMeaning answers with the meaning, so it goes with Meaning and Signal and always stays a choice. I also want one predicate, `sendsMorse`, so that callers deciding whether to play the pattern do not list the three directions each time.

The windows now build `study::Round`s from `study::Task`s rather than holding quiz sessions. A question therefore has to become a task, holding the card and the ids of its choices in order, and a task has to become a question again. Going back, an empty choice list means a typed answer. I rebuild the choices by looking up each id with `deck::item`, and I recover `correctIndex` by finding the card's item among them. A task whose card cannot be resolved yields no question. An id that no longer resolves is skipped, which would shift positions, so that case is worth looking at again. If the item is missing from the choices, the index comes out as -1.

The tests should pin down several things. The card counts for the lamp directions are 36 for LampLetter, following what has Morse, and 25 for LampMeaning. `typedAnswer` must be true exactly for Morse, FromMeaning and LampLetter. Every drawn question, learnt or not, must survive the round trip through a task with its mode, choice order and correct index unchanged. The old session test goes, along with the session header. The practice window's summary-page retry and introduction logic must read from the round.